How a form's window behaves on the desktop is decided inside the form code, mixed with Qt calls. This covers full-screen status, the task bar entry, and the reaction when the window manager minimises, maximises or makes a window full screen. None of it can be tested without a display and a window manager. These rules matter to users: fixed-size forms keep their size, and modal boxes follow their owner. The decisions should live with the other toolkit-free window policy, so they can be pinned by plain unit tests. The desktop behaviour must stay the same.

Today DesktopRoleOf works out two facts on its own. A form is full screen when it is borderless and its rectangle equals ScreenRect(). It is in the task bar when it is Application's main form. WindowStateChangedByDesktop makes three choices inline. First, a fixed-size form that is not minimised asks for its own state again if it was maximised, or made full screen when its role is not full screen. Second, a modal box minimised while its owner is still shown minimises the owner. Third, any non-minimised state restores the form's minimised modal boxes. The logic itself is sound. The trouble is that it sits between QWidget calls, so the only way to check it is on a live desktop.

The policy layer already exists for this purpose: it has no toolkit and no X, and takes facts in and returns answers. I will give it RoleOf(borderless, coversTheScreen, mainForm) and StateChanged(told, fixedSize, role, modalBoxOfAShownOwner). StateChanged returns three flags: ownStateAgain, ownerDown and modalBoxesBack. The form code keeps the Qt work: measuring the screen, checking whether the owner's widget is minimised, queuing the reapply, and calling showMinimized and showNormal. I can't hand qt::DesktopRole to the policy directly, because it carries a QString title. So the policy gets its own two-bool role, and the title stays on the Qt side, chosen from role.inTaskBar.

Some details need care. modalBoxOfAShownOwner is now computed on every call, not only when the window is minimised. It must still test owner_ before calling qt::WidgetOf(owner_), and the ordering with && keeps that guard. DesktopRoleOf is now also called unconditionally; it only reads the form's bounds, its border style, the main form and the title, so that is harmless. The queued lambda still recomputes the role when it runs, as it does now. ownerDown must stay gated on minimised, so the owner-shown check keeps its old meaning. A form told it is both minimised and maximised must not ask for its state again.

The tests should table each case. RoleOf needs five kinds of form: a borderless main form covering the screen, a borderless one that is not the main form, a smaller borderless one, a framed screen-sized one, and a box of the program that is not the main form. StateChanged needs these cases: a fixed form maximised or made full screen, a game full screen by its own bounds, a sizeable form maximised, a modal box minimised with its owner shown and with its owner already down, minimised-while-maximised, and a plain restore bringing the boxes back.